The planned `watch` command has to sweep a range exactly the way `scan` does: the same addresses probed, with this machine's subnet broadcast addresses skipped, and the same refusals for a malformed or non-unicast range. It must also report MACs the same way. Today all of that lives privately inside the scan command, so `watch` would have to copy it, and the two could drift apart. I want the sweep and its range checks written once and shared, with `scan`'s output, messages and cancellation behaviour left exactly as they are now.

Right now the scan command's `Sweep` sets `m_bInOrder`, calls `engine.PingAll(addresses, 1, 0)`, and, unless the engine was cancelled, copies `KnownMacAddresses()` into an `unordered_map`. It then walks the results in address order and calls `OnScanFound` for every address whose result is not negative. It uses the neighbour-table MAC, or twelve zeros when there is none. `OnScanDone` follows either way. The anonymous namespace also holds `SweepAddresses`, which divides the range into one block and keeps the addresses whose last number is between 1 and 254 and that `WhyNotUnicast` accepts against `InterfaceBroadcasts()`. Next to it sit two refusal helpers: `RequireScanRange`, with its three distinct messages, and `RequireUnicastRange`, which tests the start's first three numbers with a last number of 1.

The problem is not a bug in `scan`. `watch` needs the same steps, and they are all file-local. The sweep, the address list and the refusals have to move into a shared sweep module that `watch` can include. Otherwise that command would copy them.

The sweep function should not call back into the scan class. It should return plain data: a list of hits, each with an address and a MAC, already in address order. Returning a list lets `scan` keep its callback loop, `OnScanFound` for each hit and then `OnScanDone`, and lets `watch` diff the hits against history without taking on the scan command's row machinery. I also fold the two refusals into one `RequireSweepRange`. Both commands need the pair, in the same order: the shape of the range is checked first, then unicast. Keeping the order keeps the first error a user sees unchanged, and the messages move over word for word. Once this is done, the file no longer needs `<unordered_map>`, `platform/Interfaces.h` or `probes/Unicast.h`. It includes `cli/Sweep.h` instead. The address list `RunScan` feeds into `Sweep` probably now comes from the shared module too, and I need to check that call site when I move `SweepAddresses`.

I have to keep the edge cases intact. A cancelled `PingAll` must give an empty list, so `scan` still prints no rows but still reaches `OnScanDone`. The neighbour table is read only after the pings, because the sweep's own requests are what fill it. A host that answered but has no table entry still gets `std::string(12, '0')`, not an empty string. Broadcast addresses of local subnets and the .0 and .255 ends stay excluded. Results are matched by index, so the returned order must follow the input order.

Other parts of `watch` sit outside this file. The interfaces layer gains a call listing this machine's own addresses, so a watch does not report itself. The CLI gains a `--history` path resolver, the Prometheus text for unknown devices, and the `watch` and `devices` entries in the dispatch table and usage text. The test LAN fixture also learns to read a spare-hosts file, probably so tests can bring a new device onto the network between sweeps.

Tests should show that `scan` over a range gives the same rows and the same order as before, including zero MACs for hosts with no neighbour entry. They should show that the subnet broadcast address is never probed, and that each refusal message comes out unchanged for a mismatched first number, a falling second number, an inverted range and a multicast start. A stopped sweep should print no rows. A `watch` test should then show that it refuses the same bad ranges with the same text.